The names of the sections and keys in Framix.ini are typed out as string literals in several places: the update hand-off, settings load and save, photo saving, the frame context menu, and the update check. A typo in any one copy would silently read or write the wrong entry, and users' existing files depend on these exact names. Each name should be defined once and shared by every reader and writer.

In the update hand-off, RunUpdateHandOff falls back to reading the interface language from the install folder's Framix.ini when request.uiLanguage is empty. It does that with ReadString("Info", "Lang", "ru"). The main window's LoadSettings reads the same entry through its own file-local kInfo constant and a bare "Lang". Other places write "Info"/"Croped", "FrameTravels", "SSID" and "ShowUpdateDialog" as literals too, and the "Size<N>" template keys are built inline in both load and save. Nothing ties these copies together, so a mismatch would only show up as a lost setting.

I am putting every section and key, plus the Size<N> builder, into one settings header. Each user brings it in under a short `keys` alias. I prefer this to promoting the main window's private constants, because the hand-off code needs the names as well and should not depend on window code. The values must stay byte-for-byte identical to today's, including the "Croped" spelling and the "ru" default, which stays at the call site. A test should pin down that the hand-off still reads Info/Lang from an existing file, and that TemplateKey(n) yields "Size1", "Size2", and so on.